Parameterized tests over case tables currently appear in listings and failure output as raw byte dumps of each row, so it's hard to tell which row failed. Each row should show its readable name, and every source file should carry an MIT SPDX license header.

The case structs RejectedCase and FailureCase each carry a name field, but googletest can't print them. With no printer available, it falls back to dumping the struct's bytes when it describes a parameter, whether in listings or in failure messages. That output is unreadable and shifts with padding and pointer values. Giving each struct a PrintTo overload in the same namespace lets googletest find it through argument-dependent lookup and print just row.name. That is simpler than a full operator<< that dumps every field, and it keeps the listing short, since the name already identifies the row.

The same treatment belongs in every test file that has its own case struct: the sweep and option cases, the spectrum text and array cases, and the beam-quality cases. Each source file also gets the SPDX MIT line at the top. Nothing about test behaviour changes. Running the test binary and checking that the parameter descriptions now show names is enough of a check.